The Move Stitches and Add Basting dialogs always show their length fields in millimetres with an "mm" suffix, even when the application runs in inches. Only the stepper size follows the chosen unit. So a user who works in decimal or fractional inches has to convert by hand, while the info lines and rulers elsewhere show inches. The fields should show and accept lengths in the application's measurement unit, including fractions like "1 1/2", and still store millimetres. The dialogs also come out narrow enough that the window manager cuts off the title, and they should be wide enough to show it in full.

Today `millimetreField` builds a plain `QDoubleSpinBox` with a range from the given minimum to 10000, two decimals, a fixed " mm" suffix and a minimum width of 120. The constructor reads the unit from `VDLDefaults::standard().integerForKey("MeasurementUnit")` but uses it only to pick the step through `stepIncrement`. So the display is always metric and only the step size changes with the unit. That is the mismatch users see: the rest of the window shows inches, and these dialogs show millimetres with an inch-sized step.

I want the value inside the spin box to stay in millimetres, so `setMove`, the basting setters and every caller that reads `value()` keep working unchanged. Only the text needs converting. A `QDoubleSpinBox` subclass that overrides `textFromValue`, `valueFromText` and `validate` does that cleanly. For the conversion I'll use `VDLValueTransformer`, since it already formats and parses decimal and fractional inches for the rest of the UI, with `transformedValue` for display and `reverseTransformedValue` for parsing. Converting values at the dialog boundary instead would push unit logic into every caller, and the range and step would then have to be rescaled too.

The unit itself should come from `VDLValueTransformer::measurementUnit()`, not from reading the defaults key again. The comment should say this is the unit the application runs with, the same one the info lines and rulers use. If a preference changes mid-session, the dialog then stays consistent with what is on screen. Unit 0 stays metric: base behaviour, " mm" suffix, two decimals. For the inch units I need four decimals, because a sixteenth of an inch is 1.5875 mm, and rounding to two places would make stepping drift off exact fractions. The step is still `stepIncrement(unit)`, already in millimetres. I'll also turn on acceleration so long presses move faster.

The validator for the inch units can't use the base one, which rejects slashes, quotes and spaces. I'll allow digits, signs, '.', ',', '/', space, the inch mark and the letters of "in" and "mm". Text with no digit yet is Intermediate, as is text that trails off with '/', so the user can type "1 1/" on the way to "1 1/2". Anything else in the allowed set counts as Acceptable, and the transformer decides the value. Malformed input like "1//2" probably parses to something odd. That needs a check against the transformer's behaviour, but it is no worse than today. The range stays fixed in millimetres, so clamping works the same in every unit.

For the clipped title, I'll compute the width of the title the window manager likely shows, the window title plus " — Vardelle", with `QFontMetrics`. I'll add 160 for the title-bar buttons and set the minimum width to the larger of that and the layout's minimum width. This has to come after the layout is built and the title is set, which is true at the end of the constructor for every `Kind`. The dialog font is only an approximation of the title-bar font, so the margin is deliberately generous.

Tests should check a few things. With a unit that shows fractional inches, a value of 1.5875 mm displays as a sixteenth and "1 1/2" reads back as 38.1 mm. One step press moves exactly one `stepIncrement`. Metric mode keeps the " mm" suffix and two decimals. Partial input like "3/" is reported Intermediate and not rejected. The dialog's minimum width is never below the measured title width.